In the radio library, the delete button removes every selected radio at once, with no question asked. After using Select All, one stray click wipes out the whole library, including each radio's stored settings and passwords, and there is no undo. Deleting several radios should first ask the user to confirm, saying how many radios are affected and that the deletion is permanent. If the user declines, nothing should change and the same radios should stay selected. Deleting a single radio should keep working without a prompt, as it does today.

Right now Library connects deleteButton's pressed signal straight to deleteSelected. That slot gathers selectedHosts() and emits deleteRadioRequest once per host. There is no check between the click and the deletion, so an accidental press after Select All empties the whole library. The removal takes stored settings and passwords with it, and nothing can bring them back.

I want the confirmation to come from the UserPrompts abstraction, not from a direct QMessageBox call. The shell tests already use that interface with a scripted implementation, which keeps dialogs out of headless test runs. UserPrompts probably needs a confirm(parent, title, text, acceptLabel) method, and its saveFileName is gaining a default-suffix parameter in the same round of work. Library will own a std::unique_ptr<UserPrompts>, default it to DialogPrompts in the constructor, and expose setPrompts so tests can inject their own. setPrompts should ignore a null argument so the member never goes empty. Because the member is a unique_ptr to an incomplete type, Library's destructor has to be defined in the .cpp, and the header needs a forward declaration and the setter.

The threshold is more than one host. A single deletion is deliberate enough, and a prompt there would add friction to the common case. The question will read "Delete N radios? Their stored settings and passwords are removed as well. This cannot be undone." The accept button will say "Delete N radios", so the action is explicit and not a generic OK. If the user declines, deleteSelected returns before emitting anything or touching the selection, and the same radios stay selected for another try.

There is a subtle issue with the signal. If a modal dialog opens on pressed, the button stays visually held down, and its release lands on the dialog. So I'll switch the connection to clicked. That fires on release, and it is also what QTest::mouseClick drives cleanly. I should check that nothing else depends on deletion happening on press.

For tests, LibraryTest needs a small prompts double. It records every question and accept label and returns a configurable answer. The answer lives in a shared_ptr state, so the test can still read it after Library takes ownership of the double. init() installs a fresh one for each test. The data-driven test seeds four active offline radios, selects some of them, and opens the multi-device column so the delete button is visible. It then clicks the button and checks three cases. With one radio selected, no question is asked and one delete request goes out, even though the answer is set to false. With three selected and a yes, exactly the expected question and label are recorded and three requests go out. With three selected and a no, the same question is asked, nothing is emitted, and all three stay selected. The test compares the exact strings, so the wording, the count and the pluralisation are pinned down.

The shell test's ScriptedPrompts also has to implement confirm and the new saveFileName signature, or it will stop compiling. Any other UserPrompts implementations probably need the same update, and I should check them.